The ShutdownWait test, which checks that waiting on several handles keeps serving messages, passes a lambda as the timer callback. That lambda probably does not convert to the CALLBACK-convention timer procedure on every compiler the project targets, so the test may fail to build or be called wrongly. The test should build and run the same everywhere.

Today the test signals one event up front and arms a thread timer with SetTimer, whose callback kills the timer and signals the second event. It then expects WaitAllPumping to return true within 5000 ms, which only works if the wait dispatches messages. The callback is a captureless lambda that reaches the handle through a static local struct. Such a lambda converts to a plain function pointer, but TIMERPROC is declared CALLBACK. Some compilers do not offer that conversion for a lambda, or pick a different calling convention, so this probably breaks outside one toolchain.

Rather than cast the lambda or depend on compiler-specific behaviour, I will write a named free function declared void CALLBACK with the exact TIMERPROC signature. The handle it signals goes into a file-scope global, because a timer callback gets no user data besides the id. It still calls KillTimer before SetEvent, so it fires once. The assertions stay as they are: the 50 ms timeout with nothing signalled, the pumped wait succeeding, and the empty set returning true at 0 ms. I will also update the comment to say that one handle is already signalled.